The startup tests have two near-identical tests for bad command-line values. One covers a bad LAN key, the other a bad X-Plane port. Each starts the bridge, expects exit code 1, no stdout, and a specific error line followed by the usage line and the close prompt. The duplication makes the suite heavier and slower than it needs to be, since every case spawns a process. The key cases also repeat variants that a dedicated command-line parsing test covers. I'd like one test stating that any usage error stops the bridge before anything starts, with a small representative set of cases.

Right now StartupTest has BadLanKeyIsAUsageError with four cases and BadXplanePortIsAUsageError with three arg sets. Each loop calls start_child on bridge_path() with empty stdin, waits up to 30 seconds, and checks three things: exit code 1, empty out(), and err() equal to the error line plus the usage line plus "Press Enter to close.\n". The only real difference is how the expected error line is built. The key test pairs each case with a literal line. The port test builds its line from args[0] with a fixed suffix. The shared structure is identical, so two tests say the same thing twice.

I'll fold both into one test driven by a case table of args and expected line, like the key test's Case struct. A separate helper is the other option the code suggests, but one table keeps the claim explicit: a usage error of any kind ends startup with its line and the usage line. For the port cases I'll write the full expected line per case and keep the shared tail, from "': give a number from 1 to 65535, as in 192.168.1.20:49000\n" onward, in one string. That way each row shows the exact host text it echoes rather than leaning on args[0] indexing. Writing it out also makes the quoting around the host visible.

On trimming: the key test had three bad-key variants. These were too short ("fifteen-letters"), a forbidden character ("sixteen letters!"), and a missing value. All of them produce the same line, so at startup level one is enough. I'll keep "fifteen-letters" and note in a comment that command_line_test holds the full catalogue of bad values. That the other variants really live there probably still needs a look before I drop them here. I'll keep the "--lan-key without --lan" case, since it yields a different message. I'll also keep all three port cases, because they vary the mode: none, --xplane, and --msfs. The point is that the refusal happens whatever mode is chosen, and a port of 0, 65536, or non-numeric all fall outside 1–65535.

Nothing outside this file needs to change. The bridge's messages stay as they are. The usage line text remains "usage: tavrik [xplane-host] [--port 49080] [--xplane | --msfs] [--lan [--lan-key KEY]]" exactly. That string now appears in a single expectation, which makes future edits to it easier to track.

The merged test should pin down, for every case, exit status 1 within the timeout, nothing on stdout, and stderr exactly equal to the specific error line, then the usage line, then the close prompt. Exact equality matters here: it proves nothing else started or printed before the refusal. That is what the new name, UsageErrorsStopBeforeAnythingStarts, claims.